The platform folder and namespace has turned into a catch-all. It holds two unrelated kinds of code: generic OS helpers (data folder, file checks, INI reading) and the browser/NSS trust machinery for the local CA. Callers and tests can't tell which concern they depend on. The code should be split so the OS layer and the trust layer each have their own home. No behaviour should change.

Right now the command-line handler includes the platform headers for browser trust and files. It prints a platform::TrustReport, checks outcomes against platform::TrustOutcome::Result::kFailed and formats them with platform::Describe. For the install and remove options it calls platform::InstallLocalCa and platform::RemoveLocalCa with platform::DataFolder(). That one call mixes both concerns: trust work fed by an OS path. I split the headers into two places. The files helpers, including DataFolder, go to an os area and namespace. Browser trust, server certificate, NSS database and run-program go to a trust area and namespace. Every use then names the layer it really needs. I'm not adding aliases from platform to the new names: a leftover alias would hide places that were never updated.

This file only needs its includes and qualifiers changed. The printing logic, exit codes 0, 1 and 2, and the restart hint stay as they are. Other files need the same treatment. That includes the data-folder preparation code (CheckOwnFolder, FolderFault, MakeFolderPrivate, ReadOwnFile), the trust-start code (KeepLocalCaTrusted, StartTrust) and the tests, which use RunProgram, NssDatabase::ToolAvailable and StartTrustAction. The build files probably need the new source paths too. No new test is needed. The existing command and trust-window tests, and the data-folder tests, should compile against the new names and pass unchanged. That pins down that only the names moved.